The kero window reaches straight into the main form's public data: the current shell name, the sakura and kero names, the popup menu, the SHIORI host and the balloon form. Any window can read or overwrite the loaded ghost's identity or swap the module out from under the main form, and nothing shows which values belong together. The main form should own the loaded ghost's identity as one group and hand out the menu, module host and balloon form only through calls. The kero window should keep working through those calls and behave exactly as it does now.

Today Tkeroform reads several of the main form's public members as plain fields. `main_.shellname` decides whether `SaveShellProfiles` writes the bind groups and left position, whether `PlaceWindow` reads `keroform.txt` from the shell profile, and whether the dress-up tree is rebuilt from the shell's `descript.txt`. `main_.keroname` and `main_.sakuraname` set the window caption and the balloon captions. `main_.messageformu` is passed by name to `PlaceBalloonBeside`. The quit button finds its item through `main_.popupmenu0`, and `popupmenu2Popup` tests and calls `main_.shiorihost` directly.

On the main form side, `LoadGhost` now writes the ghost's identity into a single `ghost_` group: mastername, shellname, ghostid, mastersakuraname, sakuraname, keroname, iconfile and balloonname. The SSTP fields become private too. So the bare names the kero window uses will no longer be there. I will read the shell, kero and sakura names through the main form's ghost accessor, and turn the menu, module host and balloon form references into calls. Reads from outside then go through one documented entry point, and the fields stop being assignable from other windows. Another option is to keep them public and only move them into a group, but that leaves them open to writes from outside, which is the thing this change is meant to stop. `main_.ghostname` stays a direct member here and still appears in `SaveShellProfiles`. Whether it should also move into the group is a separate question, and I won't touch it now.

Details to keep exact: `shiorihost` used to be an owning smart pointer. The headline site calls `.get()` on it today, and the accessor now appears to return the raw pointer. So the null test in `popupmenu2Popup` still has to guard both `GetString` calls, and the recommend caption and site list must keep their fallbacks when no module is loaded. The check in `SaveShellProfiles` still needs both names non-empty. `PlaceWindow` still falls back to `left` of -1 when no shell is loaded. The menus and headline sources switch to the same calls, and the mainform source uses the `ghost_` group directly. Anything else in the project that touches these members still needs a look.

A test should confirm that behaviour is unchanged. After loading a ghost, the kero caption and balloon captions match the descript names. Shell profiles are written only when both a shell and a ghost name are set. The quit item is still found and clicked. The recommend menu shows the module's caption when a host exists and the default caption when none does.